Saving a comic whose file would not read back (too large, too deeply nested, or expanding past what its size allows) currently lets the exception escape from the comic format's write. The save should instead fail cleanly, with a clear error message and no bytes written, so the old file on disk stays intact. This is what saving a character parts file already does.

Today the parts-file format's write wraps archivedPartsFile in its own try/catch. On an Exception it sets a kFileWriteUnknownCode file error saying the document is too large or too deeply nested to be saved, and it returns empty bytes. ComicFileFormat::write just returns archivedComicFile with nothing around it, so a refusal there escapes from write instead of turning into a DocumentError. Rather than copy that catch block into the comic format, I'll put a guardedWrite template on FileFormat next to guardedRead. It runs the writer and catches std::exception. On failure it calls a new reportUnwritable, which sets the same error, and it returns an empty QByteArray.

Both formats then go through guardedWrite. The parts file no longer needs platform/Exception.h. The null error pointer case must stay tolerated. Catching std::exception rather than only Exception is a little broader than what the parts-file code catches now. The message is the same for both formats. Tests should show that a comic which would not read back is never saved: the save fails with an empty result and the error is set.